Sending a pop-up message runs an external tool, and on POSIX the sender carries its own private routine for this. It spawns the tool, feeds the message on standard input, collects standard output and error together and stops at a deadline. The Windows sender uses a separate process runner with a different outcome shape, including an unsigned exit code. The two paths should share one way of running a helper program with optional input, merged output and a timeout. That way they report the same thing and the same rules apply on both platforms. Delivery rules and logging should stay as they are.

On POSIX, `sendPopupMessage` calls a local `run` that does the process work by hand. It opens a socket pair for the tool's stdin and a pipe that serves as both stdout and stderr, then spawns with `toolEnvironment()`. It writes the message with `send(..., MSG_NOSIGNAL)`, giving up quietly if the tool stops reading. It closes stdin to mark the end of the message, polls and reads output until EOF or the deadline, and then calls `waitForExit`. It returns an `Outcome` with `started`, an optional exit code and the output. The Windows sender calls `win::runProcess`, whose exit code is unsigned. That is why it compares against `0u` and casts through `long` when logging. This is two runners for one job, and their results do not quite match.

I want one child-process helper under platform/process, used by both senders. It takes the program, arguments, input and environment, plus a timeout given as a duration instead of an absolute deadline. It returns a single outcome type with `started`, an optional `int` exit code and the merged output. I'd rather not promote this file's `run` as it stands, because it is tied to POSIX fds and to the popup tool. The shared helper must keep its behaviour. A tool that exits without reading its input must not kill us with SIGPIPE. EINTR on send, poll and read must be retried. Running out of time must still end the wait and the tool. One thing needs a look: the old write loop had no deadline, so a tool that never reads could block it. The shared version should probably bound that too.

With the helper in place, this file drops `Outcome`, `run` and the includes only they needed: cerrno, poll.h and sys/socket.h. It keeps sys/stat.h and unistd.h, which `findTool` probably still uses. The call builds the request from `tool`, `args`, `input` and `toolEnvironment()`. The delivery test stays exactly as it is: started, exit code 0, non-empty output and no error text. On Windows the input and environment are empty. The exit-code comparison becomes a plain `0`, and the log prints `value_or(-1)`.

Tests should cover the shared helper directly. A program that cannot be spawned reports not started. The exit code is passed through, and stderr appears in the output. Input reaches the child, and a child that ignores its input still finishes cleanly. A child that outlives the timeout is ended, and we return without an exit code.